In a two-player game, when one player loses their last life, the world still treats them as present. Enemies keep going after where that player last stood. The hurry-up chaser never arrives for the player who is still playing. A later one-player game can also inherit the previous game's player 2 and be held back the same way, which can make a level impossible to finish.

A player who is out of the game should count for nothing in the world, exactly like a player who never joined. A new game should start with neither player in the world until they actually play.

Right now `Jugador::reaparecer` returns as soon as `vidas <= 0`. That means a player on their last life leaves their `EstadoJugador` in the world untouched, with their last rectangle and their death flags. Enemies call `elegirObjetivo` with both players' rectangles, so they can keep picking the absent player's stale spot. The hurry clock probably waits on that leftover state too, so the `TIPO_INVENCIBLE` chaser never spawns. `prepararNuevaPartida` resets scores, the level and the generator, but it never touches `estadoJ1` or `estadoJ2`. So whatever the last game left there carries straight into the next one.

I could add "is this player out?" checks in enemy targeting and in the hurry logic. But the world already handles a player who never joined a one-player game, and that path works. The simplest fix is to make an out player look exactly like that. In `reaparecer`, when no life is left, I set the player's world state back to a default `EstadoJugador{}` and then return. `estado()` may return null, so I guard that. In `prepararNuevaPartida` I reset both world states to default as well, so nothing from the previous game can steer the new one's enemies before anyone plays. The default state probably has the rectangle at -1,-1 and `fuera` false. That is what the world sees for a player who is not in the game, and I should confirm it.

There are edge cases. The reset must happen only once the last life is really gone, not during a normal respawn. It also has to cover player 1 leaving while player 2 plays on, and the reverse. In the next game, the joining player must write their own state as usual once they spawn.

The test should start a two-player game and wait for both players. It then kills player 1 for good and waits for the death to finish. After that it checks that player 1's world state is the absent default and that every enemy's `elegirObjetivo` returns player 2's rectangle. Then it runs frames, with a cap of 2400, keeping player 2 blinking so no enemy kills them, and expects the invincible chaser to appear. Next it kills player 2, lets the game reach `ESTADO_FINAL` and then `ESTADO_TITULO`, and starts a one-player game. There it checks that player 2's world state is absent and that the hurry-up still comes for player 1. `std::any_of` needs `<algorithm>`.

I also want the endurance run to notice this kind of failure. Tracking the longest number of frames a level stays on screen would flag a game nobody can finish. Adding a heap-size reading beside resident memory would make slow leaks easier to tell apart from allocator caches.